When a map cannot be loaded, the running game is lost today. That happens when the map number is unknown only after the list check passes, or when a map file cannot be read, whether from a console map change, a level exit, or a save load. The old level is dropped first, so a failed load leaves no level at all. A load that fails should leave the game exactly as it was, sounds and music included. Callers need to be told whether it worked.

Right now load_level resets `level` as soon as the map record is found. It then loads entities, polygons, objects, placements and the two trees, and returns early if any of them but the entities is missing. That early return leaves the optional empty, and every caller has to probe `level` afterwards to learn the result. Only the missing-record case keeps the old level. I want the held level replaced only by a complete one. So I drop the reset and let `emplace` happen only after every piece has loaded. The function should also return a bool, so that callers get an answer without inspecting the optional.

Callers then load into something of their own and commit only on success. The alternative is to keep resetting and have callers snapshot the level themselves, but that puts the same care into every caller. The header comment and the GameSession comment need the new contract.

load_saved_game should read into a local optional and validate it before it stops sounds and touches the worlds. go_to_map can return a bool and put the running level aside while it loads, giving it back on failure. Then console_change_map no longer needs its separate check. A refused level exit would otherwise be retried and logged on every tick while the player stays in the exit, which probably needs remembering per tick.

Tests should cover three things. After a failed load, a previously loaded level must still be present with its old index. The function must return false in that case. A save whose level cannot load must leave the current world and music untouched.